When a key unit is cancelled with its decode batch, the pipeline decides by reaching into the chain state record itself. Both questions belong with the chain states and need unit tests. Is this the key unit the outage waits for, so its loss is marked? Or was it overtaken by a later loss, so it is quietly forgotten?

Today `RunDecodeTask`, under `decodeMutex_`, calls `chains_.Find`, compares `keyUnitFrame` with the unit's frame number, asks `AwaitsKeyUnit`, and separately clears `overtakenKeyFrame` when it matches. That is chain bookkeeping spread into the pipeline, where no chain-state test reaches it. I want one query on `VideoChainStates` that takes stream, generation and frame. It returns true only when the cancelled unit is the awaited key unit. If it is the overtaken key unit, it forgets it and returns false, because the later loss has already asked for a key picture. The pipeline then reduces to a single call before `journal_.ChainBroken`.

For "awaited" I check `keyUnitFrame == frame` and `keyUnitFrame > lossFrame` inside the record. Whether that matches `AwaitsKeyUnit` exactly still needs a look. Frame 0 and a missing record return false. Tests should pin down several cases. With no key unit under way, the answer is false. Another frame or another generation gives false. The awaited unit gives true. After `MarkLoss` at that frame it gives false. An overtaken unit cancelled this way gives false, and afterwards `IsOvertakenKeyUnit` and `TakeOvertakenKeyPicture` both report nothing.